In large boxed lists (Profiles, Advanced flags), the End key does not reach the true last row, and Left/Right do not move among a row's controls. The lists should behave correctly, and the profile-page test helpers that locate and focus a place's row must keep working.

Today `focus_in_row_of` finds a place's row by climbing from its label until the parent is a `GtkListView`. `focus_row_of` climbs the same way, stopping at the list view, and grabs focus on the first focusable widget it passes. The boxed lists are becoming `GtkGridView`s, and `handle_list_keys` now takes a plain `GtkWidget*`. Once that happens, neither loop meets a list view. The row search climbs until `gtk_widget_get_parent` returns null, so the helper reports no focus. The focus search runs past the list and could grab focus on the grid view or on something above it. Either way, the tests would be checking the wrong widget.

I'll stop both loops at `GTK_IS_GRID_VIEW`. That matches how the other test helpers now find the list through `GTK_TYPE_GRID_VIEW`. A test that moves the keyboard focus into a profile row should still find it by place id, and focusing a row should land inside that row, never on the list itself.